The render command sends each picture only a frame number and a host time that always starts at 0, and it never sends a tempo. That makes it impossible to check how a plugin looks at a given moment or under a given tempo. Render should accept a starting host time (--time) and a tempo (--tempo) and send each picture the matching bar phase, computed the same way the live window computes it.

Today LiveApp::ClockForFrame builds its client::FrameClock by hand. It sets the frame to shown and the host seconds to the time since start. Only when request.beatsPerMinute is above 0 does it also set the tempo and a bar phase, taken as the fraction of seconds × BPM / 60 / kBeatsPerBar, with four beats to a bar. The render job builds its own clock separately, with just the frame and job / kStillFramesPerSecond. If I add a tempo to render by copying that arithmetic, there are two copies of the 4/4 rule. So I'm moving it into a shared ClockAt(frame, seconds, bpm) in HostClock.h. Both commands call it, and the local kBeatsPerBar here goes away.

ClockAt has to keep the live behaviour exactly. A BPM of 0 means no tempo is sent, and the phase stays in [0,1) after the first bar ends. Render adds options.startSeconds to each picture's offset. It needs DeclareTimeOption and DeclareTempoOption, and the tempo option's upper bound should probably come from HostClock.h. The test should use the probe's tempo log to pin down several things: no tempo is sent without --tempo, the bar phase at offset starts, wrap-around past a bar (1.25 bars gives 0.25), and the 1/30 s step between pictures.